When a command line names many codeplugs, argument parsing copies every path string into the command for show, apply and set, even though the local operand list is thrown away right after. With long file lists this is needless allocation and copying. Parsing should hand the parsed paths over without copying them, and its behaviour must stay exactly the same.

In ParseArguments, operands is a local vector of strings gathered from args. For show and set, cmd.codeplugs is copy-assigned from it. For apply, the first operand becomes cmd.settingsPath and the rest are copied into cmd.codeplugs with assign over a begin-plus-one range. After the switch case, operands does not seem to be read again. Its strings can therefore be moved instead of copied. For show and set I use std::move on the whole vector. For apply I wrap both iterators in std::make_move_iterator, which needs the <iterator> header. settingsPath is still copied from operands[0] before the move. That order matters, and the moved range starts at begin() + 1, so element 0 is never moved from anyway.

The checks before each assignment stay as they are. These are the empty and size checks and set's all_of over the rows. They run before anything is moved, so failures still report the same messages. The exportSettings case and the other cases I leave alone. Tests should pin the observable result. For show, set and apply with several paths, cmd.codeplugs must hold the same strings in the same order. For apply, settingsPath must be the first operand and must not also appear in codeplugs.